Building JSON responses is slower than it needs to be. When a JSON object gains members one at a time, its storage grows repeatedly, and every growth copies all the members already in it, nested arrays and objects included. Responses built from records should avoid that repeated copying.

TJsonValue::Object today creates an empty nlohmann::ordered_json object and nothing more. An ordered_json object keeps its members in a vector of pairs whose key is const, so the pairs cannot be moved: whenever the vector reallocates, each member is copied, and a member that is itself a large array or object gets deep-copied. An object filled one field at a time therefore pays this several times over, and the cost grows with how much is nested inside it. I can't change the const key, and switching to the unordered json type would lose member order in the output, so reserving room up front is the cheap fix.

I'll take the object_t reference through get_ref and reserve 8 slots before wrapping it in the impl. Eight probably covers a typical record's fields. Larger objects still grow, though no longer for their first eight members. Arrays move their elements when they grow, so TJsonValue::Array needs no change. A test should check that an object filled past eight members still keeps every member, in insertion order.